The confirm-delete dialog source is not laid out the way the rest of the entry code is now meant to look. Its includes are not in alphabetical order. The case labels inside its message switch sit flush with the switch keyword. Single-line case bodies and one long conditional call are packed onto single lines. The goal is for this file to match the project-wide formatting style, as the sibling dialog files do, so that later edits produce clean, consistent diffs. Behaviour must not change at all.

Right now CONFIRMDELETEPROC handles four messages. WM_INITDIALOG returns TRUE. WM_PAINT calls PaintDate and returns FALSE. WM_SYSCOLORCHANGE calls Ctl3dColorChange. WM_COMMAND ends the dialog with 0 for ID_KEEP or 1 for ID_DELETE. PaintDate raises the rect by DATE_RAISE and reads the selected run's date only when selectedRun lies in the range 0 to lastRun, then draws it centred. None of that logic is wrong. The problem is only layout: the case labels are not indented under the switch, ID_KEEP and ID_DELETE are one-liners, the guarded GetBlockText call runs past the line width, and the includes are split into a separate group with "db/block_text.h" after "db/run_table.h".

I am applying the same formatter rules that the pick, enter and calendar dialogs are getting in the same sweep. Case labels go one level inside the switch, each statement sits on its own line, and the includes become a single alphabetical block: block_text, run_table, then pick_data. I am deliberately not restructuring anything further. I could pull the bounds check into a helper or merge the paint return values, but that would mix behaviour risk into a purely cosmetic change.

The main thing to check is that reordering the includes is harmless. "entry/pick_data.h" now comes after the db headers, so any header that silently relied on include order could be affected. It probably does not matter, but I will confirm it builds. No tests need to change for this file. The existing dialog tests should still pass unchanged, which shows that the keep and delete return codes of 0 and 1 are preserved.